Adding a subgroup can request a link that closes a cycle. If one supergroup branch cannot be queried during the cycle check, AddSubGroup may still go ahead and send the change. It should refuse instead, with the reason of the failed lookup. A refused change should also leave no report under its own name, only the reports of the lookups that refused it. Today AddSubGroup, RemoveSubGroup and DeleteSubGroup have their lookups report under the change's name. This matters because a journalled cycle corrupts the group hierarchy, and misleading reports make refusals look like changes.

AddSubGroup resolves the subgroup's DN, asks IsEventualSuperGroupByDN whether that DN sits above this group, then asks IsSubGroupByDN whether it is already a direct subgroup, and only then sends. Each lookup gets the literal "AddSubGroup" as its label, and IsEventualSuperGroupByDN passes that label on to Report. RemoveSubGroup and DeleteSubGroup pass their own names in the same way. So the reports from a refused change still carry the change's name, which makes them look like a report of the change itself.

The failure path is the real hazard. When the walk cannot ask some branch, IsEventualSuperGroupByDN returns 0. AddSubGroup reads that 0 as "not a supergroup" and moves on to IsSubGroupByDN. That next lookup probably clears the failed-search state, so nothing stops the send. I am reworking the walk so it keeps going past an unanswerable branch. If another branch says yes, the result is 1. If no branch does, it returns 0 with the first failure's code and text, and probably marks the search as failed. That makes the caller's job clear: right after the walk, and before IsSubGroupByDN runs, AddSubGroup checks LastSearchFailed and returns 0 without sending. It does the same after IsSubGroupByDN, because a 0 there could also mean the question was never answered.

For the labels, I drop the explicit argument so each lookup reports under its own name. I need to confirm that GetGroupDN, IsSubGroupByDN and IsEventualSuperGroupByDN take a default label that means exactly that. In RemoveSubGroup and DeleteSubGroup I only change the labels here. Because of the added comments in AddSubGroup, it is clear why the labels go and why the walk is fail-closed.

The test builds a group with two supergroups. The first supergroup's name, once escaped, leaves no room in the filter that asks about it. The second leads up to WALK-S. Adding WALK-S must still be refused as a cycle, with 30028 and the exact message. Adding ENG-ALL must return 0 with 30009, the failed branch's reason. Nothing may be journalled, and no sent message may carry a refused change's own name.